The timeline controls reach everything through one catch-all plugin object (Plugin()), so every control depends on the whole plugin interface. Each control should depend only on the narrow area it actually uses, such as film playback, tracks, host or windows. Import-track behaviour must stay the same.

In this file, OnMenuImportTrack refreshes the timeline after a failed or completed load by calling SetFilm(Plugin().GetCurrentFilm(), true). The only thing it needs from the plugin is the current film, yet the include of plugin.h pulls in the full IPluginImpl surface. The sibling timeline files are being moved over to narrower accessors in the same way. Film queries go to FilmLink(), track operations to TrackLink(), GetCore and GetApp to HostLink(), and the key-attributes dialog to WindowsLink(). Here that means swapping the include for plugin_links.h and asking FilmLink() for the current film in both the kLoadFailed and default branches.

I am not adding a film parameter to OnMenuImportTrack. That would widen the signature for a single lookup and break symmetry with the other handlers. Behaviour should not change as long as FilmLink().GetCurrentFilm() returns what Plugin().GetCurrentFilm() did, and I still need to confirm that in the implementation. A test should import a damaged track and a valid one, and check that the timeline reloads the same film with keep set to true. For the damaged file, the error message box should still appear.